The item viewer is gaining a mode that lists the results of a search query across every feed, such as a smart feed, a label, or the starred items. In that mode the item commands still act as if every row belonged to the window's own feed. Deleting an item writes to the wrong store. It renumbers same-id rows from other feeds and announces a change for the wrong feed. Exported HTML and mailed items also ignore the item's real feed. Each command needs to act on the feed the selected row actually comes from.

Today `deleteSelected` builds an `ItemStore` from `viewer_.itemStorePath()`, which is the store of `feedId_`, the window's one feed. It then walks every top-level row and decrements the occurrence of any row whose id matches the deleted ref and whose occurrence is higher. Finally it emits `itemsChanged(viewer_.feedId_)`. `exportPreview` asks `viewer_.remotePictures()` with no row, so it can only answer for the window's feed. `sendSelectedByEmail` always passes `viewer_.feedCaption_` as the channel name. All of this is right while the list holds one feed's store. It is wrong once `setQuery` makes the window list rows from many feeds, each row tagged with `FeedRole` and showing its feed name in `ColFeed`.

The cause is that these commands treat the window's feed as the row's feed. The viewer now offers `feedOf(row)` and `storePathOf(row)`. These resolve the row's own `FeedRole` value, falling back to `feedId_` when the role is empty, which is the ordinary single-feed window. I use them for the store and for the signal. I capture the feed before the delete, because the row may not be usable afterwards. I could branch on `showsQuery()` everywhere, but the fallback already covers both modes with one code path. That matches what `ViewerReading` does through `writeLater(viewer_.feedOf(row), …)` and `changed(feedId)`.

The occurrence fix-up is the subtle edge case. Occurrence counts the position among stored items with the same id inside one store. Two feeds can hold items with the same id, and in a query window both can be listed. After a delete, only rows from the same store have moved up, so the loop must also skip rows whose `FeedRole` differs from the deleted row's. Here I compare the raw role rather than `feedOf`. In a single-feed window every role is empty, so the comparison is trivially equal and behaves exactly as before. In a query window every row carries its feed. That mirrors `refKey` in `ViewerReading`, which now includes the feed so such rows are kept apart.

For export, `remotePictures` has to take the selected row, since whether remote pictures load is probably a per-feed option. Its declaration and body in the viewer need to accept a row; I should check that it handles a null row. For mail, in query mode I take the channel from the row's `ColFeed` text, guarded against a null `selectedRow()`. Otherwise I keep `feedCaption_`, which in a query window would be the query's caption rather than a feed's name.

A test should open a query window listing two feeds that each hold an item with the same id, at two occurrences in each. Deleting the first occurrence in one feed should then do three things. It should remove it from that feed's store and leave the other store untouched. It should renumber only the remaining row of the same feed. It should emit `itemsChanged` with that feed's id. The test should also confirm that a plain feed window still deletes, renumbers and signals as before, and that the mailed channel in query mode is the row's feed name.